The orvstock commands for creating a demo company and listing companies only handle the program's own application errors. If something else fails, such as a filesystem or standard-library error, the exception escapes and the program aborts without a readable message. Every failure should print an "orvstock:" message and exit with status 1.

CreateDemo and ListCompanies each wrap their work in a try block that catches only orv::AppError and prints error.Description(). Both functions touch the filesystem, building paths and reading or registering companies in a companies file, and they also use standard containers. Any std::exception those calls throw, such as std::filesystem::filesystem_error or std::bad_alloc, gets past the handler, so the user sees a termination instead of a one-line diagnostic. The companion test no longer checks the Source() text on the no-system error. That suggests AppError's shape is changing elsewhere, and the command code probably should not depend on Description() either.

I will catch const std::exception& and print what(). This assumes AppError derives from std::exception and that its what() carries the same useful text as Description(). I still need to check that in AppError's definition, since adding a second catch clause after the AppError one would also work. A test should confirm that a bad companies path and an AppError both produce an "orvstock:"-prefixed message and a return value of 1.